The test suite for the fortune-telling character's behaviour has gaps. The chant (お払い) sequence checks how long its animation runs, but not which frame it ends on. The ending-message tests cover beating all fortunes and headaches, but not the "simple fortunes" and "love fortunes" endings. I want these pinned down so that regressions in the frame toggling and in ending selection get caught.

In the chant test, after the click that starts the animation, I already assert that interval is 1. I also assert that Timer_Timer runs exactly 101 ticks before animating goes false. What I don't check is the sprite state when it ends. The frame seems to alternate between two values whose sum is 3, so probably 1 and 2. So I record chant.screen.frame before the loop and expect 3 - frame afterwards. That says the animation does an odd number of flips and ends on the opposite pose. Recording the starting frame keeps the test independent of whatever frame the earlier steps left behind. Hard-coding a value would not.

For the endings, the data-driven table maps a save-state byte array to the expected speech. The byte layouts match the existing rows. I add a "simple fortunes" row with 59 in the second slot and 49/50 values next, expecting the impatient-person line. I add a "love fortunes" row with 49 in the fourth slot, expecting the love-anxiety line. Both rows sit before "headaches" and next to the thresholds already covered, so the branch ordering in the ending selector is exercised. That code still needs a look to confirm these bytes hit the intended branches and no earlier one.